Taking a Firebird backup of a book kept on this computer is much slower than it should be. The engine is held up while we compress, write and hash each piece it hands over, the service output arrives in small pieces, and both snapshots' figures are only read after the stream ends. Backups of local books should finish markedly faster, with the same archive contents, the same before/after check, cancellation and error reports. Two smaller faults also need fixing: when a file name is chosen from the owner, the owner is read a second time; and dropping a server database right after a stopped restore fails silently.

Today `streamOnce` attaches one connection, opens the "before" snapshot on it, and hands `service.backup` a sink that does everything inline. For each piece the sink writes into the archive entry, optionally writes the raw temporary file, feeds the SHA-256 hash, and polls `engineSnapshotBegun` to open the "after" snapshot on the same connection. Only after the stream ends are both `BookFigures::read` calls made, one after the other. Every millisecond of compression or disk work is time the engine sits waiting, and the figures add a tail after the stream.

I want to separate these costs from the engine. First, a bounded hand-off: a `StreamWriter` that owns a thread doing the archive write, raw write and hashing, fed by a queue capped at 32 MiB. When the disk is slow the receiving side blocks instead of memory growing. A failure on the writing thread is stored and rethrown from the next `push` or from `finish(true)`. The destructor calls `finish(false)`, which drops whatever is queued, so an exception path does not write stale data. `finish(true)` must come after `service.detach()` and before `out.endEntry()`, so the entry is closed only once everything has reached it.

Second, for a local book I will not take the stream over the service output at all. Pieces come in a few kilobytes at a time through the service buffer. I can instead let the embedded engine back up "into a file" that is really a FIFO in a temporary directory, and read that FIFO myself. `FbService` gains `backupToFile` for this. I open the FIFO `O_RDWR` so neither the engine's open nor our reads see an early end. I try to raise the pipe size to 1 MiB and ignore SIGPIPE once, so a reader that gives up makes the engine's write fail instead of killing the process. The reader polls every 50 ms, checks `cancel`, and stops after `engineDone` once nothing more is readable. If `backupToFile` throws, I set `stop`, join the reader and close the fd so a still-writing engine fails at once. A failure the reader caught from `receive` wins over the engine's error, because it is the real cause. Remote books keep `service.backup` with the same `receive` sink.

Third, the figures. `BookFigures::read` for each snapshot can run with `std::async` while the stream flows. To do that safely I want each snapshot on its own attachment: "early" for the before snapshot, schema version and our ids, and "late" for polling `engineSnapshotBegun` and opening the after snapshot. That way two threads never share a connection. In the pipe case the `receive` sink, and with it `beginAfter`, runs on the reader thread. The futures are collected after the progress report at 92.

Two side fixes come along with this. `backup` takes an optional `owner` so `take`, which already read it to name the file, does not read it again. `dropDatabase` on a server now retries through a `dropOnce` helper, up to 40 times 250 ms apart, because a stopped restore still holds the database briefly. An `isc_io_error` on attach counts as already gone. The local branch stays a plain file removal.

Tests should pin down several things. A local backup yields an archive whose data bytes and sha256 match what a restore accepts, with before/after figures as before. A cancel mid-stream ends promptly with the cancellation and leaves no hung thread or stray FIFO directory. A write failure, for example on the raw temporary file, surfaces as that error and not as an engine error. A remote book still goes through the service stream. Dropping a server database right after a stopped restore succeeds.